The updater's name checks and parent-directory opening sit in a net-layer header under an updater-specific prefix, though they are general rules for relative names. Other code that needs the same checks would have to depend on the network layer. These helpers should be usable from foundation code and named accordingly.

Today mzu_file_updater::run vets every manifest name with mzu_update_name_is_allowed and skips refused ones with a message. update_one calls mzu_open_parent_directory against destination_fd to create and open the parent, and fails with "cannot create directory" when that returns a negative descriptor. Both come from net/update_names.h. Nothing in them is about HTTP, so they belong with the foundation helpers. I am moving them to foundation/relative_names.h as vesk_update_name_is_allowed and vesk_open_parent_directory with the same signatures and behaviour. That includes the reason string, the create flag and the leaf out-parameter.

Keeping a forwarding header under the old name would only leave two spellings around, so I update the callers directly. I also update the header comment that points readers at the checking function. Any other users of the old names, and the build lists that mention the old source, still need a look. Existing tests should pass unchanged after the rename. They should still cover a refused name being reported and skipped, and a nested name whose missing parent directories get created under the destination.